When a search is started with F2, the list shows only the one record that comes back with the search itself, whatever the "number" box (edNum) says. The user has to press F3 before a real page appears. The status line also says only how many hits were found, not how many are listed.

The first page should hold as many records as edNum asks for, capped at the hit count. Until every hit is listed, the status should show progress as well, for example "已显示 10/25 条". F3 then carries on from where the first page ends.

Today the first search request brings back a single record and the session stops there. That is why these charset tests pass "10" as edNum and still see one row, with a status of FoundStatus(25) alone. Next("2", "10") then lists rows 2 to 11. The behaviour change goes into the session: after the first request, which stays as it is, a next-page request fills the list up to edNum. The status then also carries ShownStatus(shown, total) until the list is complete. The other test files already express this, for example a "show 2+9" after the search and a status of FoundStatus(25) plus ShownStatus(10, 25).

This file is about charset probing on the UTF-8 and GBK servers, and it counts what the server sees with Searches(). The expected deltas are 2 (GBK tried and found nothing, then UTF-8) and 1 (the GBK server, or an explicit charset setting). Later cumulative counts build on those, such as 4 after a repeat search. If the first page now sends a fill request, I would rather not depend on whether the test server counts it. These tests are meant to count charset tries, not paging. So I have every Start here ask for edNum "1": the first request is then the whole first page and nothing follows it. That matches the approach the protocol tests and the KS fault tests take, so I do not need a second way of counting.

With edNum 1 the status is no longer plain FoundStatus(25). One of 25 is listed, so the expectation becomes FoundStatus(25) + ShownStatus(1, 25). The subsequent Next("2", "10") still starts at record 2 and leaves 11 rows, so those assertions and the GBK-conversion checks stay as they are. The repeat search on the now-known UTF-8 target and the second harness on the GBK comparison also get "1", so each count stays a count of searches only. The ISBN case in the explicit-setting test has a total of 1. With edNum 1 that is a single request, which also avoids asking for a fill beyond the hit count.

I will add a short comment above the first test. It should explain why edNum is 1 throughout, so nobody later "fixes" it back to 10 and gets puzzling search counts.

The tests here then pin down three things. With edNum 1 the charset retry still costs exactly two searches on the UTF-8 server and one on the GBK server. An explicit setting or an ISBN search still goes out once. The status for a partial first page reports found plus shown. The filling itself, and the request order in the server log, are covered by the new paging tests elsewhere and do not need repeating here.